The text-expansion tests build their engine by hand. They declare user variables, write their values into run state, set output flags, and add texts to the compiled pool directly. The engine is being split into separate owners for the program, reading, the run and output, and these tests depend on exactly the internals that are moving. I want the tests to get the same coverage using only what a real table file and the engine's public expansion calls can produce. Then the reorganisation cannot break them, and they check states that a real run can actually reach.

Right now ExpansionBench prepares an engine with PrepareForEvaluation, pins CurrentLine to 12, and fills variables through AddNewUserVar and Running().Vars[...]. The parameterised case writes LastChar, Hanging_N, StoredWhitespace, UpperFlag and LowerFlag straight into Output(). The compiled path pushes the input into Compiled().TextOp and asks PlanFor for a plan. Once run state and the formatter become their own owners, each of these reaches into something that changes shape. The dice tests depend on the same kind of scaffolding, and the run tests keep their own EngineRun, so I want one shared way to get "an engine after a run" for all of them.

My plan is to describe every variable in a small table file, kVariables, and derive ExpansionBench from testing::KeptRun. That way the values are whatever a real run leaves behind. The file has to reach each value using statements only. A negative number comes from ".set neg 0-5". An integer variable holding 7.9 comes from setting 79 and dividing by 10. The decimals price, tiny, third and mid are built with divide, and wide is a plain set. X is declared in upper case because it is stored as "x". The empty text variable is declared and never given a value. Error messages will then name the file's last statement, which is line 33 by my count, so every expected message changes from "line 12" to "line 33". The fixture should assert that the run finished, so a broken setup file fails loudly and does not look like an expansion bug.

I will not poke the pending output state any more. Instead I will create it the way a real run does: expand an earlier text first. The last character is the character itself. A hanging newline is "\n" or "\N" followed by the stored whitespace, and the case flags become "\C" and "\c". The earlier text is expanded only when it is non-empty, so cases with no prior state start clean. For the compiled path I will build a standalone plan with MakeTextPlan against Compiled(). The test then never adds to the program's text pool, which a finished program probably should not allow anyway.

Two tests have no honest equivalent without internals. joining_flags_follow_the_trailing_plus sets TrailingPlus and AppendFlag by hand. I will replace it with a whole-run case in which "{gold} coins +" followed by "found" must produce "7 coins found". That checks the behaviour that matters through the output. The infinite-value test stored infinity in a variable, which a file probably cannot do, so it goes. Whether arithmetic can ever leave a non-finite value still needs a look elsewhere.

The error tests have a repeated try/catch with an ADD_FAILURE fallback. I will collapse it into testing::ExpectEngineError, checking the code whenever an error comes back. The limit test gets the same treatment and is split into three benches: exactly 1,000,000 characters is accepted, 1,000,001 literal characters fail with erLimitExceeded, and 999,999 characters plus {fruit} cross the limit through a value. The includes for limits and the CaptureHost using-declaration are no longer needed.

The tests should pin down three things: every expected expansion stays the same after the variables come from a file, error messages carry line 33, and a trailing plus on an expanded piece joins the next line in a real run.